Building the flat copy of a planar map and merging its faces are the hot spots of the ordering step, and both cost more than they should. The dart table is written twice, a blank fill and then the copy. Every dart pays for branches and re-read members. Merging a small face into the long outer one walks g's face in several passes. Small queries such as the faces around a node or a node's corners on a face are out of line and re-check their bounds each step. I want these paths faster, with the same results and the same errors.

Today `streamDarts` resizes `darts` with `blankDart` as the fill value, then overwrites the slots the copy holds. Every slot is written at least once blank, and the held ones a second time. The constructor's rotation walk tests parallel edges only while `parallel` is still false, and counts a loop through `w == k`. Each new face goes through `newFace(d, 0)` and gets its size patched afterwards. `mergeFaces` records g's walk, then scans it again for run starts, and again for breaks, using a `wrap` lambda. It removes darts through `unlink`, which reads `nodeSlots` through the member on every step and decrements `placedDarts` per dart. It then calls `killFace`.

For the dart table, I drop the fill and let the stream write each slot exactly once. Gaps between held ids get `blankDart` as the stream passes them, and the tail past the last dart is blanked at the end. That only works if the table's allocator leaves slots unconstructed on a value-less resize, so the line-aligned allocator gains a default-initialising `construct`. `Dart` must stay trivial for this to hold. A dart is copied with `memcpy` from `PlanarConMap::Dart` and then its face is cleared. A `static_assert` on size and field offsets keeps that honest. This relies on darts arriving in ascending id order, as the comment already says. If a dart ever came earlier than `filled`, the bookkeeping would break, so I keep that assumption visible. `first` is fixed by the first accepted dart, and `room` now counts from zero, so the first resize claims the whole reserved capacity at once.

In the constructor I set `metBy[k] = k` before walking the rotation. A loop's far end is then caught by the same `metBy[w] == k` test as a repeated neighbour, and the flags become plain ORs with no branches. Faces are pushed straight into `faces` with their size, using `faces.size()` as the id. That assumes `faces` is empty at that point, which I should confirm. `faceCount` and `aliveFaces` are set once after the loop, since `newFace` is no longer doing it.

For `mergeFaces`, one pass over g's walk records each dart, its shared flag, run starts, and breaks between consecutive shared darts whose reverses do not follow in f's walk. The pair that closes the cycle is checked separately afterwards. If k < n, this needs exactly one start and no break. If k == n, it needs at most one break, with the run starting after it, or at 0 if there is none or the break closes the walk. This matches the old conditions, including the n == 1 case where the closing pair is the dart with itself. Removal keeps the old order, d then rev(d), because the rotations' first darts depend on it. It works through a local `D` and `slots`, and `placedDarts` drops by 2k once. Since g was checked and is live, it is cleared in place and `aliveFaces` decremented, so `unlink` and `killFace` go away. `mergeWalk` only grows now.

`corners` reads the node slot once and bounds both loops by `fd.size` or `slot.degree` instead of comparing against a start dart. `fewFacesAround` and `nbFacesNodes` move inline to the header. `fewFacesAround` uses a 64-bit mask over the low bits of face ids, so it searches the list only on a possible repeat. The old overflow guard is unnecessary because the degree is at most `FEW_FACES`. `endDartElse` and `otherEndElse` are probably out-of-line slow paths for inlined header accessors. Their callers still need a look.

Tests should cover:
- parallel edges and loops being detected;
- face count and sizes after construction;
- sparse dart ids leaving blank gaps and tail;
- merges whose shared edges form one path, a full cycle with one break, and non-path cases that must throw;
- f's first dart being replaced when it is removed;
- `aliveFaces` after merges;
- `fewFacesAround` with face ids equal mod 64.